On high-density screens the macro list box looks blurry. Its panel background and its press, release and delay icons are drawn at single density and then stretched, and the text sits on a low-resolution background. It should look sharp at any scale factor. Each item's slice of the background must still line up with the panel, with no offsets or doubled regions. When the window moves to a screen of another density, the background should be rebuilt for that screen. The other skinned dialogs and controls are getting the same treatment, and the list box should match them.

Right now the constructor of CTransparentListBox decodes the panel, press, release and delay bitmaps with plain LoadBitmapResource calls, so they are always single-density. captureBackground allocates background_ as a QImage of viewport()->size() with no device pixel ratio. It then either renders the owner window into it or copies a viewport-sized rectangle out of panel_ starting at kPanelOrigin. paintEvent makes a picture of the same logical size. DrawListItem blits each row's rectangle out of background_. On a 2x screen, every one of these surfaces has one pixel per logical unit, and Qt scales them up when painting. That is the blur.

Loading the bitmaps at the widget's ratio and creating the surfaces with a device pixel ratio fixes the resolution. It also breaks the sub-rectangle copies. The QPoint/QImage/QRect overload of QPainter::drawImage reads its source rectangle in image pixels, not logical units. On a 2x panel, QRect(kPanelOrigin, viewport()->size()) would then pick up the wrong, quarter-sized region. So every partial copy goes through the shared DrawPart helper the other controls already use, which takes the source rectangle in logical coordinates. Whole-image draws at a point, like drawing background_ into picture, can stay as they are, because Qt already honours the image's own ratio there. I prefer the helper over scaling rectangles by hand at each call site, where one forgotten multiply would go unnoticed on 1x screens.

The staleness check in paintEvent compares background_.size() with the viewport size. Once background_ carries a ratio, that is a physical size and would never match at a ratio above 1, so it has to compare LogicalSize(background_) instead. It also has to recapture when background_.devicePixelRatio() differs from SurfaceRatio of the viewport's current ratio, so that a move between screens rebuilds the background. I compare against SurfaceRatio rather than the raw ratio because NewSurface probably normalises the ratio the same way, and a raw fractional value would then never compare equal and would recapture on every paint. For the rename mode, owner->render paints through a QPainter on a ratio-aware image, which should already come out at full density. The icons are decoded once in the constructor with whatever devicePixelRatioF() reports at that point. Whether they also need reloading after a screen change still needs a look.

Nothing else in this file should change: the colours, the edit-mode branch and the item text layout all stay as they are. The include for DensePictures is needed here just as in the dialogs and the tree.

A test should pin down that, at a ratio of 2, background_ has ratio 2 and a logical size equal to the viewport. It should check that DrawPart with a logical source rectangle copies the matching region of a 2x image, not its top-left quarter. It should confirm that changing the reported ratio causes captureBackground to run again on the next paint, while repainting at an unchanged ratio and size does not. Finally, at a ratio of 1 the output should be pixel-identical to before.